The recording-folders page of the settings dialog has no quick way to fill in sensible default locations. Users must browse for each disk one by one. An "增加默认路径" button should add "Temp/Ringbook Rec Files" on every writable local disk other than the system root. When no such disk exists, it should fall back to "/". This spreads recordings across the available disks without manual setup.

Today the recording list only grows through manual folder picks. I want one button that proposes a folder on every suitable disk. I'll keep the choice of disks as a pure function over a small value type holding root, file-system type and read-only flag, declared in this header. A separate function fills that type from QStorageInfo. That split lets a test feed made-up mount tables instead of depending on the machine's real mounts.

The filter keeps only an explicit list of disk file systems, such as ext4, xfs, btrfs, ntfs3 and fuseblk. It skips anything read-only. This drops tmpfs, proc, nfs and iso9660 mounts. "/" is used only when no other disk qualifies. The dialog handler should offer to create each missing folder and list it even if creation fails. A data-driven test should pin down three cases: system disk only, other disks alongside pseudo and network mounts, and a read-only disk that gets skipped.